When a file operation fails because of a platform error, FileFailureMessage picks a Japanese lead sentence for the action with a long switch. The switch repeats the same assign-and-break pattern five times. I want that mapping short and easy to scan, and users must keep seeing exactly the same messages for every action.

Today FileFailureMessage returns FileErrorMessage for any fault other than kPlatform. Otherwise it switches on FileAction to pick one of five lead sentences: read, write, move, open folder, create folder. It then adds the native-separator path when the error text does not already contain it. The switch holds only data, so I'll move the five sentences into a static array of UTF-8 C strings. I'll index it with the action's integer value and build the QString with QString::fromUtf8. The rest of the function, including the path check, stays as it is.

The cost is that the table now depends on the declaration order of FileAction, which I still need to confirm is kRead, kWrite, kMove, kOpenFolder, kCreateFolder. I'll note the ordering in a comment next to the table. A switch would have given a compiler warning for a newly added enumerator; the array gives none. Because fromUtf8 decodes the bytes, the source file must stay UTF-8. A test should check each of the five actions with a kPlatform outcome and assert the exact first line. It should also confirm that a non-platform fault still returns FileErrorMessage's text unchanged.